The machine-readable output carries only the report's tables. The values the report prints outside its tables, such as the refused-variable causes, never reach it. Readers of that output want everything the report prints, not just its tabular part. The header comment should describe this wider scope.

Today the header comment describes TResultTable as the report's tables as data: title and column names as the headers write them, unrounded number rows, label rows, in print order. It says each result type provides ResultTables(const T&). That covers only tables. Lines like "Variável não analisada: " plus a cause are appended to the report as text in RunAnalysis and TolerContinuation, and nothing carries them as data. I am moving that prefix into the text namespace as kRefusedLine so the report and the data side can share one string. The comment now describes TResultData, which holds the tables (still TResultTable, with the same meaning) plus the values printed outside the tables, with ResultData(const T&) per result type.

I am widening the existing per-type function rather than adding a second, parallel accessor. That way a reader gets one complete picture per result. Every ResultTables implementation and caller, probably including TAnyResult's on-demand tables, still needs renaming and checking. A test should confirm that a refused variable's cause appears in the data output and matches the report line's text exactly.